Lines cut from a photographed page come out of binarisation with their strokes broken. The restoration that undoes a photograph's blur (smoothing the noise, then a wide unsharp mask) runs only for lines drawn larger than their reading size. A page line read at its own size, or at a smaller one, gets only the 3 x 3 sharpening, and that does not reach across the blur. Noisy page lines should get the same restoration at any scale, without the narrowed thresholds that lines drawn larger use. Clean lines, and lines the preset asks to read once, such as the trainer's calibration, must stay byte-for-byte unchanged.

Right now `pvs_binarize` calls `pvs_bin_restore_noisy` only when `enlarged` is set, meaning `as_drawn_larger` is true or `pvs_drawn_larger(scale)` says so. It uses `bin` as scratch, since `bin` is not written until the binarising step. The restoration does nothing on a clean line: it returns false when `pvs_bin_noisy` finds enough equal neighbouring pairs. On a noisy line it smooths with `smooth3`. It then adds back twice the difference between that smoothed grey and a 5 x 5 binomial smoothing of it, with edge pixels repeated. So a noisy page line at `PVS_SCALE_ONE`, or at a scale above one, never has its blur undone.

The smallest fix is a caller-chosen flag. I add a trailing `restore_noisy` parameter, defaulting to false, after `kernels`, and change the condition to `enlarged || restore_noisy`. The other choice is to always restore noisy lines inside `pvs_binarize`. That would change the trainer's calibration and every existing caller, and the task says the one-reading preset must not change. A defaulted flag keeps every current call site as it is. Only the line driver, for page lines not marked `PVS_OPT_ONE_READING`, asks for it. The narrowing that goes with `as_drawn_larger` stays tied to `enlarged` alone, so a restored page line keeps its normal thresholds.

Page lines can be long, and the restoration now runs on them routinely. At present it takes the full 25-tap product at every pixel and clamps every coordinate. I separate it into a vertical pass into a `uint16_t` row buffer of `PVS_LINE_W_MAX` entries, then a horizontal pass. The largest column sum is 16 * 255, which fits in 16 bits. Clamping is needed only for rows near the top and bottom edges and for the two columns at each side. Interior columns use the five taps directly. Because the kernel is separable and every value stays an exact integer, the rounding `(wide + 128) / 256` gives the same result as before. The centre value can come from the middle row pointer. I need to check that no caller passes a W above `PVS_LINE_W_MAX`. Probably the line-width check upstream already enforces this.

Edge cases are small images and narrow or very wide lines. At W or H of 5 nearly every pixel needs clamping. With a width of 2048 the row buffer has to hold the whole line. The 3 x 3 smoothing leaves border pixels as they were, so the reference has to do the same.

For tests I write a direct reference for the binarizer test file. It computes the 3 x 3 smoothing with weights 1-2-1 that skips borders, then the clamped 5 x 5 binomial, then `c + 2(c - w)` held to 0..255. It runs at sizes 5x5, 6x9, 40x30, 2048x7 and 13x64 with patterned random grey, and the result must match exactly. A second test checks that, with `restore_noisy`, noisy lines at `PVS_SCALE_ONE` and at 1500 come out different from the plain binarisation. At scale one the result must equal restoring the grey first and then binarising plainly, so no narrowing is applied. Clean lines at one and at 700 must be identical to plain, and the bars must keep their ink columns. The `Line::run` helper gains the flag and passes it through.

On the driver side, a test with blurred bars checks the line image at `PVS_LS_PREP`. A noisy Japanese-preset line has to match the restored binarisation. The one-reading preset and clean lines have to match the plain one. The test also checks that restoration really changes that input, so the comparison means something.